The JSON that `stats` and `replay --report` print comes out with its keys in alphabetical order. That is not the order the usage text and header comments describe, so anyone reading the output against the docs sees the fields shuffled. I want the keys printed in the order the usage text documents, and that order set once and kept stable. The replay report should also say whether the run was written to the history, so a caller can tell a kept run from a discarded one.

Today these builders use `nlohmann::json`, which keeps object keys sorted. The order in which `TradeStatsJson` and `HistoryStatsJson` list their pairs therefore has no effect, and the printed order is alphabetical. The order in the usage strings and header comments is only wishful. I'll switch to `nlohmann::ordered_json`, which keeps insertion order, so the order in the code becomes the order on screen. I'll give it one project alias, `Json`, in the header and return it from all three functions. Locally I'll alias `json` to it so the bodies barely change. Sorting the docs alphabetically instead would also make them agree, but the ordering would then come from the library, and fields such as `bySide` and `overall` would land wherever the alphabet puts them. I'm choosing the order deliberately. Trade stats go from the counts through `maxDrawdown`, then `bySide`, then `netPnl` and `avgHoldingSeconds`. History stats give the counts first, then the breakdowns and `cumulative`, then `resets` and `overall`. The header comments and both usage texts must list that same order.

`SessionReportJson` also gains `"kept"` from `session.kept()`, after `"equity"`. Because the return type changes, every caller that stores these results in a plain `nlohmann::json`, or mixes the two types, needs a look. Implicit conversion between them may fail to compile or may silently re-sort the keys. Tests should compare dumped strings, not parsed objects, so that the key order is pinned for all three functions. They should also check that `kept` reads true for a run written to the history and false for one that was not.